When a plan window has unsaved changes, starting a new loan, opening a loan, quitting, or closing the main window only asks about the unsaved loan document. The plan work can vanish without any prompt. Before any of these actions, the user should also be asked about unsaved plan changes, and cancelling that question should stop the action. The plan prompt matters just as much as the loan prompt, because losing plan work quietly is data loss.

Today newLoan, openLoan and quit each check only document_->SettleUnsaved() before they go ahead, and closeEvent does the same unless quitAsked_ is set. Nothing asks planWindow_ about its own pending edits. So a user who has edited a plan can lose that work through any of these paths. I'll add a private MainWindow helper, SettlePlan, that returns true when there is no plan window and otherwise defers to planWindow_->SettleUnsaved(), which probably already prompts and reports a cancel. Each guard then requires both the loan settle and the plan settle. Evaluation is short-circuit with the loan asked first, so cancelling the loan prompt never raises the plan prompt. One helper keeps the four call sites alike and handles the null planWindow_ case in one place. Duplicating the null check at every site would invite drift.

The planseed include in this file now points to plan/seed.h, which is likely part of a wider move, so I need to check that the build still resolves it. In closeEvent the quitAsked_ shortcut still skips both prompts, because quit() has already settled them. Tests should cover several cases: with a dirty plan, cancelling the plan prompt leaves the current loan in place and the app running; with no plan window open, nothing new is asked; and after quit() has settled both, the later close does not prompt again.